The touch test harness cannot open a drop-down the way a person does. A synthetic touch on a combo box or date box often only places the text cursor, or the list closes at once. Tests currently work around this by calling showPopup directly.

What is wanted is a single helper that opens a combo box's list, or a date box's calendar, by touching its arrow as a finger would. It should also check that the arrow is fingertip-sized. That way the screens are exercised honestly.

Today a test that has to choose from a drop-down touches the whole widget through TocarWidget. It then waits briefly for activePopupWidget, and if nothing opened it calls showPopup itself. That bypasses the real touch, and it says nothing about whether the arrow is large enough to hit. A date box with a calendar has no path at all, and the resolution date in configuration needs one. I'll declare Desplegar(QWidget* caja) in the header. It should find the arrow's rectangle through the style, probably via QStyleOptionComboBox and the spin-box subcontrols. It should require the arrow to be a fingertip wide and the box a fingertip tall, using the touch sizes the project already defines. It then touches the arrow and returns true only when a list or calendar is open on top.

The tricky part is timing. A synthetic press and release can close the list it just opened, so the release has to come quickly, and a follow-up touch has to wait as long as a double click would. The configuration test should then use the helper for the printer combo and the resolution date, and assert the stored values: the PDF printer and 20/03/2026. A box that is too small, or a popup that never opens, must return false.